zv-mkrec can only make recordings that show the simulated road. To judge sharpness, scaling and text legibility in the viewer, we also need recordings whose pictures are a still test chart with fine lines and small text. Users should be able to choose this on the command line with `--scene road|chart`. Road stays the default. Any other value must be rejected with a clear message. The usage text should list the new option and say in one line what the chart is.

The command-line parser keeps a list of options that take a value, kValueOptions. Each such option is handled in ParseOption, which fills m_options. Choice options like --audio and --gps go through ParseChoice with a table of names and enum values, and call Fail with a message that names the allowed values when the table does not match. Nothing in the options or in the recording generator chooses what the cameras see, so every file shows the road scene from SceneRenderer.

I am adding a SceneKind enum with Road and Chart to the options struct, defaulting to Road. The generator will use a TestChartRenderer for each channel that is present when Chart is chosen. In this file I add "--scene" to kValueOptions so it takes a value, and I add a branch in ParseOption that uses ParseChoice like --gps does. On a bad value it fails with "--scene must be road or chart: " followed by the value. Reusing ParseChoice keeps the error style the same as the other options and avoids hand-written string comparisons. I make it an enum rather than a bool flag so other scenes can be added later. The usage string gets the option and a short explanation line.

The option is listed only in the single-file usage line, which I think is right because the card mode probably does not pass it through. That still needs a check. Combining --scene chart with --rear none should work, since the generator only makes a rear chart when a rear channel exists. Tests should check that --scene chart and --scene road set the field, that leaving the option out keeps Road, that an unknown value fails with the exact message, and that --scene with no value is rejected like the other value options.